The shared test helper for running the program from the command line is clumsier than it needs to be. Every caller has to check whether the run finished, whether it exited normally, and what status it returned. Every caller also passes a flag asking for no display, even though none of them wants one. A status read on its own can mislead when the program hung or crashed. The helper should return one status that is trustworthy by itself, and should always run without a display. Leftover helpers that nothing uses any more should go.

Today `Ran` carries `finished`, `normal` and `status` side by side. `RunProgram` takes a `headless` argument that defaults to false, and only when it is true does it strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The callers I know of in the command-line tests all pass true. They check `ran.finished && ran.status == 0`, and some compare `.status` alone. That last pattern is the weak spot. If `waitForFinished(60000)` gives up, or the process crashes, `exitCode()` is not a meaningful answer, yet a bare `status == 0` check could still pass on it.

I want to fold the three facts into one. `status` becomes the exit code only when the program ended by itself within the minute with a normal exit, and -1 otherwise, so a hang or a crash can never read as success. A timed-out process is still cleaned up when `program` goes out of scope, so nothing is left running. I also want to drop the `headless` parameter and always remove the display variables. The program is being run as a script runs it, and such a run must not depend on finding a display. Keeping the option would only invite a test that quietly opens a window. The struct's comment will describe the -1 meaning. I will also tighten the `WindowFixture` comment while I am in this part of the file.

The `Bytes` helper looks unused now, probably because the tests that built byte vectors have moved or been trimmed, but I need to grep before deleting it. Every `RunProgram` caller needs its `true` argument removed and any `ran.finished` check dropped. The graph-strip command-line test is one such caller, and it will keep requiring `status == 0` and non-empty output for each corpus seed. Whatever test relies on this helper should pin down that a zero status means a normal exit within the time limit.